The viewport layout source no longer matches the project's formatting conventions, which the other renderer sources are also being brought into line with. Braced initialisers have no spaces inside the braces. The declaration of the viewport rectangle function packs several parameters onto one line. One call to it is wrapped even though it fits within the line limit. This causes noisy diffs and makes the file look unlike its neighbours. I want the file reformatted to the shared style, with no change at all in behaviour, so that later functional edits show up cleanly in review.

Right now the file uses the older style. The initialiser rows of the factors table in BackgroundCorners are written like {1.0, 1.0, 1.0, 1.0}. The rectangles assigned in ComputeViewportRects are written like {0, 0, width, height}. The definition of ComputeViewportRects puts width, height, count and grid on one line and preferredCellSize on the next. In NViewportLayout::Layout, the call that passes width, height, count, the kGrid test and preferredCellSize is split over two lines. The neighbouring renderer sources are moving to one style: spaces inside braced initialisers, one parameter per line once a signature has to wrap, and a single line for calls that fit.

I apply that style here as well. Each braced initialiser gets a space after the opening brace and before the closing one, and the table columns are realigned to match. The ComputeViewportRects definition puts each parameter on its own line, aligned under the first. This matches how the header declaration is being changed, so the two stay consistent. The Layout call becomes one line because it fits the wider column limit the other files now use. I run the formatter over the file rather than editing by hand, because matching its output exactly is the whole point. A hand-made style that is only roughly right would be undone on the next formatting pass.

There are no real edge cases, since only whitespace and line breaks move. I still check that the numbers in the factors table are unchanged and in the same order. Those are the per-corner multipliers for the seven background styles, and a slip while realigning them would change the colours quietly. The same check applies to the 1-pixel inset and the w - 2, h - 2 sizes in the grid cells.

No tests need to change. The existing tests for ComputeViewportRects and BackgroundCorners should pass unchanged: full-window output without grid mode, inset cells in grid mode, zero-size cells when w or h is at most 2, and the corner colours per style. Building the project and confirming that the formatter reports nothing further for this file is the useful check.